Two test suites each define their own nearly identical rig for recording reader exchanges with polling stopped. One copy lacks the helpers for inspecting raw sent frames. The copies drift apart. One shared rig with the full set of helpers should be available to all tests.

The standard-reader tests keep a TStrictRig in an anonymous namespace. It selects readers, starts the composer with "--record", can stop polling through Quiet, and sends one request at a time through Send. The lost-replies tests keep TLostRig, which does the same and also offers SentAfter, for the raw frames logged after a given line, and LogSize. The duplication is why the two have drifted. I'll move one version into the shared helper header next to TPdComposerRig, in quintrel::test, and make it the superset by including SentAfter and LogSize. I'll keep the TStrictRig name. In the lost-replies file, a using alias onto it keeps the existing test bodies unchanged.

Both local copies then have to go, or their names clash or hide the shared one. SentAfter filters on "> 53 ", so it depends on the Log format. Its comment wording needs care. For tests, I mainly need both suites to compile and pass unchanged.